When a score has a long title, the title is centred over the page and is wide enough to reach over the start of the music. The first system is still placed at the usual distance from the top margin, so the title's text runs into the tempo mark, or anything else inked near the top of the first system, and the two overprint. The first page should keep its page texts clear of the music. The first system should sit low enough that nothing of it is inked under a page text that starts above it, with a small gap between them.

Today engravePage computes a single y from the top margin, and on page 0 it adds distFirstSystem times the staff space. It runs SystemLayout for each system on the page, stepping y by systemHeight, and only afterwards calls addPageTexts. The system positions never take into account where the page texts actually end up. A short title happens to fit above the first system's tempo mark. A long centred title, though, is wide enough to overlap the tempo mark horizontally, and because its line box reaches below the mark's top, they collide.

The page break and the system layout do not know how tall or wide the texts are. The simplest honest fix is to lay the page out once, measure, and lay it out again if needed. I'll wrap the system loop and addPageTexts in a lambda that takes a starting y and returns a fresh copy of the page. While it runs, it records two indices: how many items exist after the first system, and where the page-text items begin. That works because items are only appended, so the first system's items are the prefix and the page texts are the suffix.

To measure, I need each item's inked rectangle. For glyphs, I map the glyph path's bounding box through translate and scale by size. For lines, I take the endpoint rectangle widened by half the stroke width. Polygons and paths use their own bounding rectangles. Texts get their font's line box: the width is horizontalAdvance, shifted by align (1 for centred, 2 for right-aligned), the top is at y minus ascent, and the height is the font height. The line box is deliberately generous, so descenders count as part of the text.

The push itself only considers a text that starts above a first-system item and is not side by side with it horizontally. Such a text would otherwise sit over the music, so the push needed is the text's bottom plus a gap minus the item's top, taking the maximum over all pairs. Texts that start lower, such as footers, or that sit beside the item, are ignored. Only the first system matters, because the later systems move down by the same amount anyway. I'll use half a staff space as the gap. If the push is zero, I return the first layout unchanged, so ordinary pages stay exactly as before.

Pushing the music down could in principle overflow the page. The push should be small, though, and fit in the slack that the bottom margin and the last system's lower distance leave. I'll note that in a comment rather than feed the text extent back into page breaking. Feeding it back would be a bigger change, touching how firsts are computed.

A test should build a short score with a title long enough to reach over the music. It should engrave page 0 and find the title text and the tempo mark, which is the metNoteQuarterUp glyph together with the " = " text. It should first assert that the title really overlaps the mark horizontally, so the test is meaningful. Then it should check that the title's bottom is no lower than the tempo mark's top. The test will need its own ink-rect helper using StaffCoreGlyphs and QFontMetricsF.